If the user starts dragging the HUD bubble while it is fading out toward hidden, the bubble stays on screen after the drag ends, even though the agent phase says it should be gone. A drag during a fade-out should still let the hidden bubble leave. It should come back normally when a visible phase returns.

In the controller, fadeTo records from, to and startMs and keeps a done callback. The fade-out's done callback is probably what orders the window out once a hidden phase's fade finishes. When a drag begins, the controller shows the panel at once, probably by stopping the fade. stopFade stops the ticker and clears m_fade.done without calling it, so the order-out never runs and the hidden bubble lingers. I will make stopFade take the pending done, clear it, and then call it. That way an interrupted fade-out still does its end-of-fade check on whether the window should go. I will also call stopFade at the start of fadeTo, so that starting a new fade finishes the old one's callback rather than silently replacing it.

This needs care. Every done callback may now run early. Callers need a look to confirm each callback re-checks the current state rather than assuming the fade reached its target. For the test, I go idle, then hidden, and advance 800 plus 100 ms into the fade. I press and move on the idle pill and expect the bubble not shown. It should stay not shown after release and 2000 ms. Setting idle again should show it.